One test case in the LeftWholeText tests does not say what it means: in "a\xb1\xedb" the compiler reads "\xedb" as a single hex escape that swallows the letter b, so the string is not the four bytes intended. The string should hold exactly those bytes, so the case compiles cleanly and checks a real half-character cut.

In C++ a hex escape keeps consuming every hex digit that follows it, and 'b' is a hex digit. So "\xedb" is one escape with a value too large for a char, not the byte 0xed followed by 'b'. Depending on the compiler, that is a hard error or a warning with an implementation-defined byte. Either way the test for leftWholeText with count 2 is not checking the case the author wrote: 'a', then a two-byte character starting at 0xb1 that the count of 2 splits, so the expected left part is "a".

The simplest fix is to close the literal after "\xed" and open a new one holding "b". Adjacent literals concatenate, so the bytes come out exactly as intended. This is clearer than swapping 'b' for an octal escape. The expected value "a" stays as it is. I'll lay the call out the way the formatter wraps it. Other literals in the file, such as the ones ending in "\xd6\xd0", are probably worth a quick check for the same trap.